The code that ends a repair run, which stops progress, tears down the activity overlay, restores key focus and clears the running flag, is duplicated between the success path and the no-result path. The two copies can drift apart, leaving a run half-finished on one path. Every run should end through the same shared teardown, whatever its outcome.

Right now endRunWithoutResult and showRepairResult each carry their own copy of the same ending. Each calls stopProgressDisplay. If m_activityIndicatorView exists, each stops its animation, calls deleteLater on it, nulls the pointer and calls setFocus because the overlay had the keys. Each then sets m_repairRunning to false. After that the paths differ. The failure path calls updateHistoryActionsEnabled and emits repairRunFinished(false). The success path calls arrangeAdjustControllerView, then updateHistoryActionsEnabled, then emits repairRunFinished(true). Any future fix to the teardown would have to be made twice.

I will pull the common block into a private finishRun, declared in the header with a short comment, and have both paths call it. I keep updateHistoryActionsEnabled and the signal out of it, so the success path can still run arrangeAdjustControllerView before the history refresh and the ordering stays as it is. A test should check that after both a successful run and a run with no result, the overlay is gone, m_repairRunning is false, and repairRunFinished fires once with the right flag.